Reading a token's claims looks up each known claim by name, one member search per claim, and the validator copies the token even when a fresh cached key could check it at once. The payload should be read in one pass, and the type checks and errors should stay the same.

Right now the JSON helper header offers only member readers by name. string_member, bool_member and date_member each look the member up and then check its type, with nullopt when the member is absent. read_claims calls these once for every claim it knows, so each claim costs its own search through the object. To walk the members once and hand each value to the right reader, I need readers that take a JsonValue directly. Those are string_value, bool_value and date_value. They keep the same rules: InvalidFormat on a wrong type, and for dates the range [0, kMaxNumericDate], with a finite double's fraction dropped.

I could leave the by-name readers as they are and copy their logic into new value readers. I'd rather have the by-name readers wrap the value readers, so each type check exists in one place only. The header comments need to separate the two groups, and the NumericDate note belongs with date_value. Tests should check that both forms agree on these cases: a wrong type, a negative date, a date above kMaxNumericDate, a fractional date, and an absent member.